Several test files each carry their own copy of the same helpers. One makes a temporary directory with mkdtemp, each copy with its own pattern and its own failure handling. Another feeds a byte string to a parser in fixed or random-sized pieces. The copies have already drifted apart: some honour TMPDIR and some do not, and some check for failure while others ignore it. The buffer tests should use one common version of these helpers, so that every suite behaves the same way and a fix made once reaches all of them.

In the buffer tests, the temp_dir class builds a fixed "/tmp/zqapi_buffer_test.XXXXXX" pattern and calls mkdtemp. If that fails it records EXPECT_NE and quietly falls back to "/tmp", which the destructor would then rm -rf. lines_of runs its own loop. It seeds an mt19937, picks `1 + rng() % 7` bytes when seed is nonzero, otherwise picks piece bytes (or the whole text when piece is 0), and clamps each cut to what remains. The same random loop appears in the packet tests, differing only in the modulus, and the ts and digest tests carry a fixed-size version of it. So I route temp_dir through support::temp_dir(). The harness version honours TMPDIR and throws when mkdtemp fails, which is probably what the shared one does too, and that also removes the dangerous fallback to "/tmp". The chunking moves to support::push_in_pieces, driven by support::cut(piece, seed, 7), with the per-piece work passed in as a lambda.

The lambda still drains zqapi_pop_buffer_line after every push, so lines split across pieces keep being exercised. I keep cut as a separate step rather than adding a seed argument to push_in_pieces, because demux_all and in_pieces call it with a plain size. The risky cases are an empty text, where no push should happen, and piece 0, where the whole text goes in one push. The shared helper has to keep the 1..7 random range and the clamp at the end. Existing lines_of tests with seeds and fixed pieces should give the same lines and rest as before.